When the printer refuses the login, the run just waits and ends in a generic timeout, so users cannot tell a wrong password from a slow device. A rejected login should fail as its own clear error. Failure reports now include what the printer's screen shows, and passwords must still never leak into output, log or errors.

The secrets suite runs three cases: a full run, a rejected login with a wrong password, and a failed check that dumps the inputs. It asserts that neither password appears in the output, the log or the error. Today the rejected login is expected to end as Failure::timeout, because nothing notices the refusal and the run waits until a timeout fires. Once a refusal is reported as its own non-timeout error, run_at records it as Failure::other, so this case's expectation has to change to match.

The bigger risk is in the error text. Failure messages are starting to carry a dump of the printer's screen. A screen dump taken at login could echo the typed password, and that includes the wrong one with its Korean characters. I keep every case in the suite, so any text taken from the screen is checked for both passwords. I also widen the email_maxlength comment, since the dump in that case now includes the printer's screen as well.